The tests write the client version "1.0.12" by hand into every login line they send. Bumping the real version then means hunting down each copy, and a missed one leaves a test speaking an outdated version. The tests should follow the project's single version value instead.

In the hostile-streams test, survivesConnectionsComingAndGoing sends a burst that begins with a login line for slot 5 and a hard-coded "1.0.12", followed by repeated chats. The server-session, client-session and player-list tests carry the same literal. If the server checks that string, or later starts to, these tests go stale the moment the version moves.

I include gd_version.h and splice GD_VERSION_TEXT into the string by literal concatenation. This keeps "CMD_logininfo+5+" GD_VERSION_TEXT "+Ghost" a single compile-time literal, so the following QByteArray appends still work. That only holds if the macro expands to a plain string literal, which the other tests' use of it suggests. The frame shape must not change: slot, version, name, then the End byte and burst - 1 chats. The test should still show that the server survives the burst and that honest players keep playing. The long line gets rewrapped.